The overlay self-test fixtures (the overlay stop fixture, the overlay file fixture and the overlay dialog fixture when a game is named) each make a scratch folder with a default temporary directory. When TMPDIR names a folder that does not exist, that folder may end up outside the system's temporary folder, possibly at the root of the file system. A fixture's folder should always be a private folder inside the system's temporary folder. If such a folder cannot be made, the fixture should fail with its usual failure code rather than put files somewhere unexpected.

Today startOverlayStopFixture, openOverlayFixture and prepareOverlayDialogFixture each fill fixture.folder with a default-constructed QTemporaryDir and return their failure code only when isValid() is false. That takes no account of whether the temporary folder itself exists. As I understand it, with TMPDIR pointing at a missing path the directory can still be created, just not where it belongs, so the fixture carries on in the wrong place. The project already has a helper for this, privateTemporaryFolder, which other code uses for the runtime's private mock state and the catalogue work folder. It moves into a platform folder and namespace, so those includes and calls need updating as well.

I'll add one small function in this file, fixtureFolder, that asks platform::privateTemporaryFolder for an "orvanel-fixture-XXXXXX" folder. It returns null unless it gets back a valid directory. The helper can return null or an invalid directory, so folding both cases into a single null keeps the three call sites to one check each, `if (!fixture.folder)`, and avoids repeating the double test three times. The three sites keep their existing failure constants, kOverlayStopFailure and kOverlayFailure, both 1. In the dialog fixture only the branch with a named game makes a folder, so the path without a game is unaffected.

The test should point TMPDIR at a folder under a scratch QTemporaryDir that either exists or not, then run the overlay file fixture and the dialog fixture with a game. It must restore or unset TMPDIR afterwards. When the folder is missing, made.folder must be null and the result must be 1. When it exists, the result must be nullopt and the folder's parent must equal TMPDIR's canonical path. The stop fixture probably needs running cores and is harder to test this way, but it shares the same function.